Several source files in the database layer each carry their own private copy of a helper that checks whether an ODBC/CLI return code means success, meaning SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The copies do not even agree on the parameter type: some take an int32_t and some take an SQLRETURN. This duplication is noise, and it invites the copies to drift apart. The return-code checks should use one consistent, standard success test everywhere, and the behaviour of every check should stay exactly as it is now.

In this file S_ok takes an int32_t and returns true when rc equals SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. It guards the SQLBindCol loop in db_layer_bind_info, the parameter binding and SQLSetStmtAttr/SQLBindCol sequence in S_access_prepare, and the execute/fetch loop in db_get_access_info_table. Other files define the same function, some as static with an SQLRETURN parameter. The ODBC headers already provide SQL_SUCCEEDED, which tests for exactly those two codes, so every one of these helpers is redundant.

I will delete S_ok here and call SQL_SUCCEEDED at each call site. The other files need the same treatment, because a file that keeps its own S_ok keeps the inconsistency alive. One alternative is to move a single S_ok into a shared header, but that still leaves a project-specific name doing what the standard macro does. The only subtle point is the argument type. Some callers pass an SQLRETURN and others pass a value produced by int32_t functions, as in DB_table_list where rc holds db_execute_stmt results. The macro compares values and does not convert them to a parameter type, so any value that compared equal before still compares equal. Checks written directly against SQL_NO_DATA stay untouched, such as the test after the fetch loop. The early returns of r in S_access_prepare also stay as they are.

No behaviour should change. A test should confirm that a bind failure still produces the diag record and frees the statement. It should also confirm that SQL_SUCCESS_WITH_INFO from SQLFetch still ORs the privileges into the mask, and that SQL_NO_DATA still ends the access loop cleanly. Finally, after the edit I should search the project for any remaining S_ok definitions or callers so that none are left behind and the build does not break.